The SELECT engine still refuses joins and set operations. A comma join, `JOIN ... ON`, and `UNION` each stop with their own "not supported" error. Users need these statements to run: inner and left joins with keys taken from ON, USING, NATURAL or WHERE, and UNION, UNION ALL, EXCEPT and INTERSECT.

A trailing ORDER BY on a set operation, or on a parenthesised query, should order the whole result. An ON condition that names a table not in the join should fail with a clear error. GROUP BY, aggregates and HAVING with aliases must keep working.

The select tests currently hold a case that pins the refusals. A comma join and a `join ... on` both expect ecSQLJoinNotSupported, and a UNION expects ecSQLSetOperationNotSupported. Once joins and set operations run through their own operators, that case has to go. In its place I want tests showing that these statements now return rows, and that the tree builder reads the statement correctly.

The rooms fixture is small enough to reason about row by row. Ids 1 to 5 are named Cedar, Aspen, Birch, Aspen and Elm. Rooms 2 and 4 are on storey 1, rooms 1 and 3 on storey 2, and room 5 on storey 3.

For joins I need each way a key can be given:
- A comma join of rooms with itself gives the 25-row cross product.
- A plain `join ... on a.id = b.id` pairs each row with itself.
- `using (storey)` with `a.id = 5` finds only Elm.
- A natural join on every column gives one match per row, so `count(*)` is 5.
- A comma join whose key comes from WHERE (`a.id = b.storey and b.name = 'Elm'`) must give exactly "3,5".

The important edge case is the left join whose ON has a key plus a filter, `a.storey = b.storey and b.name = 'Aspen'`. If the builder took the filter out of ON and ran it after the join, rooms 1, 3 and 5 would disappear. The expected result keeps them with an empty right side. That pins down that the rest of an outer join's ON stays as the join condition.

Two name-resolution cases also matter. A select alias `k` used in ON should stand for its column, because neither side has a column named `k`. A reference to an absent table `c` should fail with ecSQLOnConditionNotApplicable rather than being silently dropped. I still need to check how that code is declared and worded.

For set operations I check the four kinds:
- UNION ALL of the storey-1 rows with themselves keeps the duplicates and gives 4 rows.
- EXCEPT followed by `order by id desc` gives 5, 4, 2. That shows the trailing ORDER BY applies to the combined result, not to the right-hand select.
- INTERSECT of the storey-1 names with the names of ids above 3 leaves only Aspen.
- UNION with `order by 1` removes duplicate names and sorts them.

Alongside the order-by tests I add `(select ... where id < 4) order by name desc`. This parenthesised form should order the whole statement, giving 1 Cedar, 3 Birch, 2 Aspen. It is probably parsed along the same path as a set operand, so it belongs with the ordering checks.

Grouping probably moves through the same tree builder, so I add a compact grouping test:
- Grouping by storey gives counts 2, 2, 1.
- An ungrouped aggregate with WHERE gives "2,Cedar".
- HAVING on `sum(id) > 4` with `order by total desc` keeps storeys 1 and 3, with sums 6 and 5.
- An ORDER BY on a select alias of the grouping column gives 3, 2, 1.

These overlap a little with the existing grouping-operator test. They are cheap and cover the aliases used across HAVING and ORDER BY.

I compare exact row strings wherever the order is fixed by ORDER BY or by a single result, and for the plain join on `a.id = b.id`. I rely only on the row count for the cross product and UNION ALL.